The test helper header for running child processes, along with other sources, does not follow the project's formatting style. Comment alignment, long signatures and blank lines are out of line with it. The code should be brought into the consistent style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this header, ChildRun pads its trailing comments on exitStatus, signal and killed with extra spaces before the `//`. The environmentWith signature runs past the column limit on one line. Two blank lines sit before the closing of namespace nqv::test. None of this is a bug. It is formatting drift, and the same drift shows elsewhere: long string concatenations, wrapped lambda arguments and long calls in the command-line sources. I want to reformat according to the project's formatter configuration rather than hand-edit selectively, so the result is reproducible and stays stable.

The edits here touch only whitespace. I reduce the comment padding so the longest member's comment sits a single space after it and the others stay aligned with it, break the parameter list after the first argument with continuation aligned, and keep one blank line at the end. No member defaults, no logic in environmentWith and no declaration of runChild change. So no new test is needed. The existing tests should simply still build and pass, and a formatter check should report no differences afterward.